A curl transfer that hangs, for example on a resolver that never answers, can keep the CGI waiting forever. The same goes for a tool's leftover helper that keeps the output pipe open, or a stuck DVR service script. The answer should always come back within a bounded time, well inside the web server's CGI limit. A tool should also not outlive a CGI that the web server ends.

Today curl_send_request calls run_command with no deadline. It relies on curl's own --max-time, whose text comes from HTTP_SILENCE_LIMIT_SEC. When curl itself hangs before that timer can act, nothing ends it. read_setting already passes NAS_GETCFG_DEADLINE_SEC. I am changing run_command so that it takes its limit in milliseconds, which means that call multiplies by 1000L and the tests pass 0 for no limit. In this header I am adding NAS_CURL_DEADLINE_SEC as the silence limit plus 5 s, so curl's own exit still comes first and the kill only catches real hangs. I am also adding a 100 ms output grace, DVR_TOOL_OUTPUT_GRACE_MS. It lets a helper that still holds the pipe stop blocking us once the tool itself has ended.

The service script is different. Killing it halfway through a start is worse than letting it run slow, so DVR_SERVICE_SCRIPT_DEADLINE_SEC (30 s) only stops our wait: the script is left running on its own. A curl killed at its deadline counts as a failure and returns 1. The SIGTERM handler installed by _signal_manager must end the child being waited on. The test now sends SIGTERM instead of SIGKILL, and should check that the tool is gone afterwards.